When a project uses an effect whose module is not installed, rendering it with vqrender should still succeed, render the project without the objects that use that effect, and tell the user which module is missing. Each missing effect should be named once, as its group/name pair, in a warning that says the objects using it are left out. Repeats of the same effect should not produce repeat warnings. This matters because the user should know what is missing from the output and why.

I want a test that fixes how vqrender behaves when effects cannot be resolved. I still need to check how the tool handles an unresolved effect today. The wanted behaviour is a run that exits 0 and writes the footage alone. The log should carry one warning per distinct missing effect, in the order the effects first appear, each reading "vqrender: warning: no effect module provides Group/Name; the objects that use it are left out". Nothing else containing "warning" should come after them.

The project needs to cover the awkward cases. A frame effect named "Nowhere/Nothing..." and a fill effect "Nowhere/Nothing" are distinct names and must each be warned about. That guards against a dedupe that trims the trailing dots. A third object, "Again", reuses the first effect and must not repeat its warning. A fourth uses a different group, "Gone/Away", which checks that several missing effects are all listed. I build these with the project-writer helpers for frame and fill effect objects, so I include the effect-records and engine-render headers, where those helpers probably live.

For the output, the test renders the plain footage to a second file and compares it byte for byte with the project render. That confirms the objects were left out, rather than drawn wrong or made to fail the run. The log is checked as a prefix, so whatever comes after the warnings is free to vary. The renderer itself probably has to gather the missing effect names, drop duplicates, print them once up front, and then skip the affected objects instead of stopping.